When the host link starts and the start-up test connection reaches a host that accepts the TCP connection but never answers the TLS handshake, starting the host link hangs until the handshake's own long read gives up. The caller gets no clear answer in good time. Start-up should give up once the configured start wait runs out. It should return failure, report in its last error text that the processing thread did not start within that many milliseconds, and write the same message to the log. Start-up should not have to wait for the handshake read to end.

Right now starting the host link runs a test connection to the configured hosts when kDoNotConnectToHostOnStartup is "N", and it waits for the processing thread to report that it has started. If a host takes the connection and then says nothing, the handshake sits in a blocking read that lasts 10000 ms. Whatever wait there is on start probably does not stop that read, so start-up is held up by the slowest host, not by the limit the caller set. HostLinkLimits already carries a start_wait, and that is the bound that should count.

What I want is for start to return false once start_wait passes without the thread reporting in. The error text should say "did not start within N ms", and the log should get "The VureroDorarurev Processing thread did not start within N ms." Then the stop that follows has to break the in-flight handshake instead of joining a thread that is stuck for the full read. I still need to check how stop currently interrupts a blocked TLS read. Closing or shutting down the socket from the stopping side is the likely route. Waiting out the read would defeat the purpose.

To test this, I listen on a loopback socket that I never accept on, so the kernel completes the TCP connect but no handshake reply ever comes. I point HOST_A and HOST_B both at it, so failover cannot reach a live host, and set start_wait to 300ms. The test then checks three things: start fails, the whole call takes well under 9s (which proves the 10000 ms read was cut short), and both the error text and the log name 300 ms. At the end it closes the listening socket.